When the viewer pane draws a frame grid (mosaic) and the frame range runs out before the grid fills, the stretch step can read past the samples that are actually held. This can happen, for example, when the grid starts at the last frame. The grid should stop at the last frame it has. A buffer smaller than the claimed image size should be logged as an error and nothing drawn, not read past. The fuzz target should exercise the grid path so this stays covered.

Today ReadAndDraw builds the tiles in one loop. It sets g.Last only when t equals tiles, and it breaks out when the next frame passes FFrameMosaicLast. So a grid that runs out early never marks a tile as last. In that case the buffers hold one frame's samples while the grid's size is larger, and ScaleStretch reads past them. I plan to work out the tile frames first, so the final tile drawn is the last one. As a second line of defence, ScaleStretch will check FBuffer24 against three times Rows times Columns, and FBuffer8 and FBuffer16 against Rows times Columns, before RestorePresentation runs, log the mismatch and clear the picture.

The fuzz target currently only draws single frames, at two zooms, turned and filtered. I will add a grid pass at the end of it. It resets FRotationAngle, puts FCurrentFrame at the last frame (at least 1) and calls DCMSetMosaic with one or two columns chosen by the input size, plus 2 as the second argument. A start at the last frame is the case that runs out of frames. The fuzzer should then pin down that no grid reads past its buffer. std::max needs <algorithm>.